When Chromium rewrites a helper process's command line into a single string, the browser-process scan does not recognise it as a helper. It reports it as one of the user's main browser processes. Helpers such as the zygote must be skipped however their command line is laid out, so that only real browser instances are found.

Today RunningBrowsers drops the first command-line entry and then asks IsHelper whether any remaining argument starts with "--type=" or equals "-contentproc". Chromium can overwrite a helper's argv so that /proc reports one NUL-free text, for example "/usr/lib/chromium/chromium --type=zygote --no-sandbox". CommandLine then yields a single part. Removing the first entry leaves nothing to check, so the helper passes as a main browser.

I will make IsHelper also look inside each part for " --type=" and " -contentproc". The leading space avoids matching those strings in the middle of a path or value. The program name has to stay in the list until after the helper check, so the removeFirst moves below it. BrowserProcess still gets the arguments without the program name. In the test, the existing scenario gets a pid 500 Chromium process whose command line is that one combined string. The expected result stays at exactly one found process, which pins down that the rewritten helper is excluded.